The device simulator can only go quiet on a named line, split an answer, or echo commands. Many real-device faults are still out of reach. A device may answer ERROR to a good command, stop answering partway through a session, or drop the connection. It may also send answers in an odd layout, dribble them out byte by byte, or put out only line noise. Without these faults, the tool's handling of them cannot be tested. The simulator should be able to play each of them on demand, so tests can check that the tool copes.

Today `SimDevice` has three per-line tweaks: `silent_`, `split_` and `echo_`. `Reply` turns every answer into bursts, merging any part with no pause into the previous burst. Nothing can make a line fail, cut the session short, or change how answers look on the wire. I want a setter for each fault, with its state held next to the existing maps so `Receive` and `Reply` can check it. I'm not building a separate fault layer, because the silence and split knobs already live here.

`ErrorOn` mirrors `SilentOn`, but it matches through `NamesLine`, so a bare command also matches its variants. The ERROR goes out in place of `AnswerLine`, so the config stays unchanged. `SilentAfter` and `HangUpAfter` both need a count, `linesHeard_`, and it counts command lines only, not escapes. The order matters. The hang-up check runs before the line is counted, and the line that triggers it is recorded as heard but gets no answer. After that, `Receive` takes nothing in. A small `Mute` helper covers both all-noise mode and the silent-after limit, and it also stops escapes from being answered. The noise itself comes from a `NoiseSource` in the new faults header. The shape is applied before echo is prepended. Trickle takes over from burst merging, so each byte becomes its own burst.

The pty wrapper has to change as well. It must close the master on hang-up and run its own timer for noise. Its poll loop then needs deadlines in place of a fixed frame timeout.

Tests should pin down several things:
- `ErrorOn` stops after `times` matching lines and changes no setting.
- `SilentAfter(n)` answers exactly n lines.
- `HangUpAfter(n)` leaves line n+1 unanswered, sets `HungUp`, and makes later input return nothing.
- Trickle sends one byte per burst, with the pause between bursts.